The test double that stands in for the platform and desktop layers (it records message boxes, commands, updater launches and opened documents) does not follow the layout the rest of the code is being brought to. Its function bodies open their braces on the same line, its Qt includes are out of alphabetical order, one loop runs past a comfortable line length, and its member comments are aligned inconsistently. The fake should read like the surrounding code so that style-only reviews stay quiet, with no change to how it behaves in tests.

This class is the fake used by the tests. It overrides messageBox, showBox, showMessageWindow, runCommand, startUpdater, openDocument, localNetworks and a few smaller hooks. It pushes every box into boxes, calls onBox, and hands out queued answers through nextAnswer, which falls back to MsgOK. When holdBoxes is set it keeps callbacks in the open deque until answerOpenBox is called; otherwise openBox delivers the answer through a zero-delay QTimer::singleShot. The logic is fine. Only the layout differs from the code it sits beside.

The code this fake supports is being moved to one style: lowerCamelCase names such as runDiscovery, discoveryNetworks, localNetworkCount and showError, includes sorted alphabetically, the opening brace of a function body on its own line, and long statements wrapped. The fake still uses the older layout. Its multi-line member functions open the brace at the end of the signature. QTimer is included between QList and QString. The localNetworks loop that builds "if-" interface names sits on one long line. The trailing comments on networks, holdBoxes and open use one more space of padding than the neighbouring comments.

I am limiting this file to whitespace and include order. The names in the fake already follow the target convention. Members like boxes, answers, onBox and holdBoxes are lowerCamelCase. The overrides have to keep the interface names (messageBox, showBox, localNetworks and the rest), so nothing here needs renaming. Renaming an override on its own would break compilation, since each one is marked override. I also keep the short one-liners such as runCommand, runningCopies and closeAll on a single line, because that is the form the rest of the code accepts for trivial bodies. Moving QTimer below QStringList changes nothing, since each header stands alone.

Some details need care. Splitting the localNetworks loop must keep the early return when networks is non-empty, and must keep the fallback that builds one entry per address with an empty broadcast field and the interface name prefixed with "if-". Splitting the loop in boxTexts must still collect every box text in order. In openBox, the held-box branch and the singleShot branch must stay exactly as they are, because the tests of the asynchronous prompts, such as the firmware offer flow that chains showMessageWindow into showBox callbacks, depend on answers arriving on a later event-loop turn unless the boxes are held. The default member values (openResult 42, copies 1, version 6.1, tray true, addresses holding "127.0.0.1") must not move.

Nothing new needs its own test. The check is that the test suite still builds against the renamed production functions changed alongside this file and passes without changing any test. If a test that counts boxes, reads boxTexts, or drives answerOpenBox starts failing, a behavioural change slipped into what should be a layout-only edit. A style-only review of this file should then come back clean.